The SSE2 UTF-8 kernels are never selected when building with MSVC. MSVC does not define __SSE2__, so x64 and /arch:SSE2 builds fall back to the slower portable code. MSVC builds that can use SSE2 should get it. Every file must still make the same choice, including under MinGW.

Right now CORVANE_UTF8_KERNEL_SSE2 depends only on __SSE2__. GCC and Clang define it wherever SSE2 is targeted, and MinGW's x86-64 does too, though its i686 needs -msse2. MSVC never defines it. On MSVC, SSE2 shows up as _M_X64, or as _M_IX86_FP set to 2 under /arch:SSE2. So the condition should also accept those macros. The easy shortcut of testing _M_X64 by itself is a trap. MinGW's <windows.h> defines _M_X64 as well, so the kernel choice would depend on whether a file happened to include it first. That gives two translation units different implementations, and it also breaks -U__SSE2__ as a way to force the portable kernels. To avoid this I gate the MSVC macros behind _MSC_VER. I test _M_IX86_FP with >= 2 rather than == 2.

The header comment needs to describe the MSVC case and the MinGW reasoning. Both kernels keep the same contract, so existing kernel tests should cover the MSVC SSE2 path once it is selected. It would also help to check somewhere that one MinGW build picks the same kernel whether or not <windows.h> comes first, and that -U__SSE2__ still gives the portable kernels.